The accuracy measures fail as a whole today. If any single measure cannot be computed, no measures come back at all. MAPE fails when every held-back value is 0, MRAE fails on a constant history, and a sum can overflow. Intermittent demand, such as spare parts with several zero months, hits this all the time. The user gets an error instead of a table in which most numbers are perfectly well defined.

Each measure should stand on its own. A measure with no value is left empty, and every other measure still gets its correct value.

Right now `CalcularMedidas` runs one try around the whole loop. A variable `etapa` tracks which measure's sum is being built. `Finito` and `Dividir` throw `ErrorAritmetico` on a non-finite result or a bad quotient, and the failure is rethrown as an `ErrorMedida` carrying that stage's name. The `fallos` test pins exactly this: it expects a throw naming "MSE", "MAPE", "sMAPE", "MRAE", "LMR" or "MSEReferencia", and expects it to be catchable as `ErrorAritmetico`. The design is all-or-nothing, and that is the bug. With three zero held-back months only MAPE is undefined, yet MSE, sMAPE, MRAE and the PB shares are all lost with it.

The code suggests one way out: keep the `En` wrapper and catch per measure. But the sums are shared. MSE feeds RMSE, RelRMSE and LMR, so a per-term try would have to remember which sums are poisoned anyway. Plain floating point does that for free. I will let the sums run unchecked, so an overflow becomes inf and a bad quotient becomes inf or NaN. Derived measures then carry NaN forward, and only at the end does a non-finite value become an empty optional. A measure therefore becomes a `std::optional<double>`. Two places hide a non-finite term: dividing by an infinite benchmark error gives 0, and comparing with infinity gives false. For those I add a term that is 0 for finite inputs and NaN otherwise, so the affected sum still shows it met something bad.

The edge cases need hand-worked values.

- **Empty range:** all twelve measures are empty and `DesvRelativa` is 0.
- **Fit of row 1 alone:** there is no benchmark row, so MSE through sMAPE keep values and every benchmark measure is empty.
- **Constant history:** b is 0 everywhere, so MRAE, RelMAE, RelRMSE and LMR are empty. PB, PBMAE and PBMSE still have values, because shares of zero benchmarks are meaningful.
- **Exact fit:** RelRMSE is 0, and LMR, its logarithm, is empty.
- **Squares overflow:** only what is built on squares loses its value. MAE stays at 5e199, while MSE, RMSE, RelRMSE, LMR and PBMSE go empty.
- **A + F overflows while e is 0:** sMAPE must be empty rather than a silent 0.
- **Benchmark error overflows:** every measure against the benchmark is empty.

In the rows where sMAPE is empty, the expected `DesvRelativa` is 0.

Beyond the computation, `Medidas`' fields and `Columnas()` become optional, so every reader has to change. The grid should write an empty cell. The chart's deviation band reads sMAPE, and callers that trapped `ErrorAritmetico` around the calculation probably no longer need to. Those places still need a look, and the window tests for intermittent data will cover them.

In this test file, I will fold the column check into a `Comparar` helper that takes a list of twelve expected values. A NaN sentinel `Vacia` marks "no value". When a value is unexpectedly present, the helper prints it.

- **Stopping after a failure:** a `QVERIFY2` inside the helper only returns from the helper, so the slot must check `QTest::currentTestFailed()` before dereferencing anything.
- **`valores`:** dereferences sMAPE, RMSE and MSE for its identities.
- **`fallos` → `sinValor`:** carries the full expected row plus `DesvRelativa`.
- **`pronosticoPorEncimaDeLaReferencia`:** dereferences PBMAE.

The new test should pin down which measures are empty in each case, the exact values of the rest, and that every measure with a value is finite, so the grid never shows inf or nan.